Two problems in the MPEG-4 video decoder. First, after a Reset (a seek), the stream that follows does not decode the way it would in a fresh decoder. VOP times, held references and the end-of-stream drain carry over from before the seek, and so does state left by damaged data. Second, static sprite layers are not handled. The sprite-carrying I-VOP should not come out as a picture, and each S-VOP should show the warped sprite window, including a brightness change when the layer signals one. Seeking and sprite streams both need output that is correct and predictable.

Today Reset clears only part of the state. It zeroes m_decodedVops, m_backwardHoldsFuture, the GOV time, the output frame and the last output time, sets the first output time to -1, and it sets m_waitForI. It leaves alone the decoder's time base, the reference time base, the frame period, the reference times and the time and coding type stamped on each frame buffer. It also leaves the reorder-at-end flag as it is, so a drain that happened before the seek has already cleared it. The existing test captures exactly that. It asserts that a second pass after Reset comes out in decoding order with zero drained pictures. That is the behaviour I want gone: after a seek the segment should drain its held picture as a fresh decoder would.

The cause is leftover state, and the fix is to make Reset restore everything a fresh Init sets up for a segment. That means the time bases, the frame period, both reference times, m_baseVopTime, and each frame's time and coding type (back to I). It also means taking m_reorderAtEnd from m_params.lFlags again, and clearing m_skipAlternate so no B-VOP is dropped because of one seen before the seek. Re-running the whole Init would also work, but it reallocates buffers and re-parses headers for no reason. Resetting the fields is cheaper, as long as the list stays complete.

The test that replaces the old one checks this hard. For three fixtures (plain B-VOPs, quarter-pel with B, interlaced) it feeds two thirds of the stream with bytes flipped, headers included. It does so with and without a drain before the Reset, and at rates 0 and 25, then compares the full stream decoded afterwards against a fresh decoder. Bytes, times, frame types and the drain count must all match. The driver function needs an option to skip draining for this. A second test pins the wait-for-I rule. It enters at the first non-intra VOP, and since no I-VOP follows, it expects no pictures at all, not even at the drain. Then it checks that the whole stream afterwards decodes correctly.

For static sprites, the first coded I-VOP after a reset carries the sprite. I'll detect that in a small predicate and decode it into the sprite buffer through its own path. DecodeNextVop then returns not-enough-data for it, so it is never shown. The sprite needs per-macroblock arrays sized by its own macroblock count. The arrays allocation therefore takes the sprite's macroblocks as an extra size when the layer is static-sprite. I'll check that the predicate can't swallow a later ordinary I-VOP. It has to depend on "first after reset", probably via m_waitForI or the decoded count.

To test sprites without a fixture, I'll build a stream. A shared VOL writer in the test support emits a version 1 rectangular header with optional sprite fields: one warping point, half-sample accuracy, optional brightness change. The 96x64 I-VOP from an existing fixture becomes the sprite, and S-VOPs follow. Each S-VOP has a one-point trajectory coded as dmv length and code, plus optional brightness bits. I'll use even offsets so the chroma windows align. The expected picture is then just the cropped window, with vcSpriteBrightness applied when brightness is on. I'll check it with and without reordering, and also that the output count equals the S-VOP count and every picture is reported as I with STATUS_OK.

Edge cases to watch are these. A trajectory component of zero codes only the two-bit length and the marker. Negative values use the offset form. Lengths above 5 take the escape prefix. The time increment needs at least one bit.